Character groups in the filter model are identified by the Filter page's check box ids (1024–1066). This ties the core byte-group data, the table and the command line to one dialog's layout. Groups should be identified by their position in the group list instead, and which box shows which group should be left to the page.

Right now each CharGroup carries a boxId. The header exports kFirstGroupBox and kLastGroupBox, and FindCharGroup looks a group up by box id. DefaultGroupOrder returns box ids, and callers such as CharClassTable's SetGroup and GroupState are keyed by those ids too. So dialog numbering leaks into the model and into its tests, which write 1051 when they mean the capitals. I will drop boxId and the two box constants from this header. In their place I add CharGroupAt(int group), which takes the group's index in CharGroups() and returns nullptr when no group has that index. DefaultGroupOrder will return indexes. kGroupCount stays at 43. I keep the order comment accurate: CR, LF, Space and Tab first, then the punctuation, digits and letters by byte value, and the four accented groups.

The box ids still exist, but the page has to own the mapping in both directions. The page tests use BoxOfGroup and GroupOfBox for that, with the nullopt edge cases just outside the box range. The default-order array and the table code also need converting. Tests should pin several things. Every index switches exactly its own bytes. Indexes -1 and 43, and the old ids 1024 and 1051, change nothing and report 0. Box 1063 maps back to group 39.